The cash book window has three faults. When one of its charts cannot read the cash book, the failure is not reported the way the list reports it, so the program carries on without its data. When the list and several charts all fail, the user can get more than one error box. In English the columns are wider than the list, so the last heading is cut off. Pressing Enter while the list has focus does not refresh it, though Enter refreshes from anywhere else. Each case should behave consistently and the whole layout should be readable.

Today `ReportOpenFailure` shows `OpenFailedMessage()` in a box and then closes the window through `CallAfter`, which ends the program. Only the list path reaches it. The charts in `m_drawCount` have their own way to learn that the book cannot be read, but nothing connects that to the dialog. I give each chart a callback in the constructor that queues `ReportOpenFailure` with `CallAfter`. Calling it directly from inside a chart's paint would put a modal box in the middle of painting. Queuing it means the box shows after the paint, and the queued call should also be dropped if the window is already gone. I still need to confirm that the chart type has the callback member and invokes it at the point where it fails to open.

With several charts and the list all able to fail, more than one failure can land before the first close happens. `ReportOpenFailure` therefore gets an `m_bEnding` guard: the first call sets it, and every later call returns at once. That gives exactly one box and one close. The flag needs declaring in the header and initialising to false.

The width problem is that the template's list is narrower than the English column widths added in `OnInitDialog`. I could shrink the columns, but that would cut off their contents instead of the heading. The better fix is to fit the list to its columns after they are inserted. I sum `GetColumnWidth` over all columns and add the vertical scroll bar width from `wxSystemSettings`, because a long book shows a scroll bar and the last column would otherwise sit under it. I also add the frame border, taken as the outer size minus the client size. If the list is already wide enough, nothing changes, so short-header languages keep the template layout. If it needs to grow, I widen the list and the toolbar by the same amount. I move the update button by half that amount so it stays roughly centred, widen the client area, and centre on the parent again. This needs the `wx/settings.h` include. Doing it before `FillList` keeps the measurements independent of the data.

For Enter, `OnCharHook` currently handles only Escape and skips everything else, so the list control takes Enter for itself. I add cases for `WXK_RETURN` and `WXK_NUMPAD_ENTER` that refresh the list wherever the focus is. To avoid calling an event handler with a fake event, I move the clear-and-fill body of `OnBnClickedOk` into a separate `RefillList`, which both the button and the key use. Escape still closes, and all other keys are still skipped on to their controls.

Tests should check four things. With English headers, the list is at least as wide as its columns plus the scroll bar and border, and narrower languages leave the size unchanged. A failure reported by two charts and the list produces a single message and a single close. Enter and keypad Enter refresh the list even when it has focus. Escape and ordinary keys behave as before.